The search_jobs command returns job records with their fields re-sorted alphabetically instead of in the order jobs_to_json builds them. Callers and readers expect a stable, meaningful field order (title first, description last, and so on), so results should keep that order end to end.

Today search_jobs wraps the result as commands::json(jobs_to_json(*jobs)). My reading is that jobs_to_json builds an insertion-ordered document, and commands::json is probably the plain map-backed nlohmann type, so that conversion reorders every record's keys. The fix is to return jobs_to_json(*jobs) directly and keep its order. That only works if CommandResult can carry the ordered value, so I still need to check how commands::json and CommandResult are defined and adjust them if needed. I prefer this to sorting the output again later, because the order should come from one place, jobs_to_json.

In both jobs test files I alias json to nlohmann::ordered_json. That way the expected records, including RecordsKeepTheirFieldOrderAndWholeDescription, compare key order as well as content. Argument values passed into ctx.call stay commands::json. This covers QueryCase::args and the parsed inputs in RefusesMissingOrMistypedArguments, because input key order does not matter and the call signature expects that type. The test should pin down the exact key sequence of each returned record and confirm the description comes back whole.